Several of the benchmark programs each carry their own private copy of the same small helpers: opening a raw keyed SQLite connection with a busy timeout, timing an operation in milliseconds, taking a median, and reading memory use. The cashier benchmark code has its own copy of the connection opener too. The copies can drift apart, and any fix has to be made in every file. The goal is one shared set of these measurement helpers that every benchmark uses, so all benchmarks open and time things the same way.

Kasir's source has a file-local `buka` that opens the database read-write, applies the key with `sqlite3_key` and sets a 30000 ms busy timeout. It is used by `jalankan` and by `hapusJualan`. The benchmark mains carry near-identical functions (`openRaw`, `bukaMentah`), and also their own `Clock`, `timeMs`, `msSince`, `median` and `rssMB`. I am moving all of these into one bench header, `bench/Ukur.h`, in namespace bench. That lets Kasir drop `buka` and call the shared `bukaMentah` at both sites. Opening with a key has to behave exactly as before: same flags, same key call, same timeout. Otherwise the concurrent-cashier numbers stop being comparable.

Kasir also gains `ukur`. It takes a vector of `Masa` and an operation, runs the operation between two `Clock::now()` readings, pushes the start/end pair onto the vector and returns the elapsed milliseconds. The benchmarks that time work while cashiers run can then record both the duration and the interval. `terlama` already reads such intervals against the cashiers. I am putting this on Kasir rather than in the generic header because `Masa` belongs to Kasir. `Clock` here has to resolve to the shared steady clock. The Kasir header probably needs `<functional>` and should take `Clock` from the bench namespace. I still need to check that.

Each benchmark main then swaps its local copies for using-declarations and drops the includes it no longer needs. To verify, I will build every bench target and run one to check that the databases open, that the cleanup in `hapusJualan` still deletes only the rows whose `no_nota` matches the `K[0-9]*-*` pattern, and that `ukur` appends exactly one interval per call.